Each SIMD variant of the real FFT (AVX, SSE3, SSE4.2 and probably others) carries its own identical copies of the mid-band scaling loop, the reciprocal-square-root estimate and the byte-zeroing entry used in the variant setup. These copies are pasted from one variant to the next and differ only in the vector ops type. Any fix or change has to be repeated in every file and can drift. The variants should share one definition of each helper, with no change in behaviour.

In this AVX file, multiplyBy scales count floats by factor. It runs a vector loop using AvxOps::set1, loadu, mul and storeu, then a scalar tail loop. rsqrtEstimate wraps _mm_rsqrt_ss, and zeroBytes returns primErrNullPointer for a null pointer, primErrBadLength for length <= 0, and otherwise memsets. Another variant has the same three functions written against Choice::Ops, and the SSE3 and SSE4.2 setups point at their own zeroBytes and rsqrtEstimate. The bodies match except for the ops type.

The common entry namespace header already gathers per-variant shared code such as WorkBuffer, so that is where these helpers belong. multiply becomes a template on Ops. The rsqrt and zeroing functions are inline and take no template parameter, since they don't depend on the vector width. Because the header is compiled inside each variant's namespace, the address &prim::avx::entry::zeroBytes stays distinct per variant. Each instance is still built with that variant's compiler flags. A single non-inline definition in one translation unit would lose that, and so would hoisting the helpers out of the variant namespace.

In this file, Variant::multiply becomes &entry::multiply<AvxOps>, and avxSetup's last two members move to the entry:: names. The other variant uses entry::multiply<Choice::Ops>, and the SSE3/SSE4.2 setups are updated the same way. It is worth checking that no other file still refers to the old unqualified names. The edge cases stay as they are: count smaller than lanes runs only the scalar tail, and the zeroBytes error codes do not change. Existing tests should pin that multiply matches scalar scaling for counts around multiples of lanes, and that zeroBytes rejects null and non-positive lengths.